When a file already has an evidence record beside it (the "____.ers" file), the timestamp dialog opened from the stamp button should show the user how far the proof reaches. That means three lines: that the stamp is valid and since when it is secured, until when it is secured, and from when renewal is due. Instead of a plain OK, the dialog should offer "Zeitstempel erneuern". Renewing should extend the existing record rather than write a new ".tsr" stamp, so that long-lived proofs can be kept alive from the desktop and not only from the command line.

The stamp button tests cover stamping a fresh file, where a stamp is saved beside it and a dialog per request is opened. Other parts of the project already handle evidence records. These include parsing and encoding a record, building one from a single stamp, and verifying beside a file with a count of renewals. The command-line tool also gains record handling. What the desktop lacks is coverage of a file that already carries a record, where the user's action should be renewal rather than a new stamp.

I want one test that pins the whole path down. I write a record built from a stamp the test authority issued a day ago over the file's content. I also note the token of its last stamp. A local responder then answers queries with real authority replies. The authority and CA are remembered in the settings beforehand, as if confirmed before. Inside the dialog callback I look up a label by the object name "proofStatus" and capture its text and whether the OK button is visible. I fill in the server URL and CA file and click the renew button, asserting that it exists first.

Afterwards only one dialog should have been shown, and OK should be hidden. The status must be exactly three lines. The first starts with "Zeitstempel: gültig, gesichert seit ", the second with "Gesichert bis: " and the third with "Erneuerung fällig ab: ". I check prefixes only, because the dates depend on the clock and the test CA's validity. There should be no error, and exactly one message, starting with "Nachweis erneuert: " followed by the record path. The server should get exactly one request, and no ".tsr" file may appear, so renewal must not fall back to ordinary stamping.

The record itself then has to hold two entries in its first chain. The earlier token must still sit at index 0, and the new stamp is appended. I compare against the token read before renewal rather than re-deriving it, so any reordering or replacement is caught. verifyBeside with the test CA must then give Valid with renewals equal to 1. That proves the new stamp covers the hash of the previous one and the chain links up, not merely that bytes were added.

On the production side this needs the dialog to detect a record beside the file and fill the proof status. It must swap OK for a renew button reachable through a renewButton accessor, and report through the desktop's message channel. The test needs the EvidenceRecord header for encodeRecord, recordFromStamp and parseRecord. The label's object name and the accessor are the contract the test relies on, so they need to match whatever the dialog exposes.